In the service manager, the trigger-start and delayed-auto-start lookups for a list of services are two copies of the same loop. Each connects to the service control manager, opens every service for configuration query on several threads, asks for its flag, falls back to another source when the database gives no answer, and reports false for any service it cannot open. They differ only in which flag they ask for. Keeping two copies invites drift when one is fixed and the other is not. I want a single shared routine, with the same results for both lookups as today.

Today TriggerStarts and DelayedAutoStarts each build a char vector sized to the names and open a ManagerHandle with SC_MANAGER_CONNECT, returning all false if that fails. Each then runs ForEachIndex, opening every service with SERVICE_QUERY_CONFIG. One calls QueryTriggerStart and the other QueryDelayedAutoStart. When that yields no value, TriggerStarts falls back to TriggerStartElsewhere and DelayedAutoStarts to DelayedStartElsewhere. An entry is true only when the text equals L"True". Apart from those two pairs of calls, the bodies match.

I'll pull the loop into a private member, ConfigFlags, declared in the header next to PauseOrResume with a comment on its contract. It takes the names, a plain function pointer for the query taking SC_HANDLE and returning Text, and a pointer to a const member function for the fallback, called as (this->*elsewhere)(names[i]). A template or std::function would also work. The member-pointer signature is explicit, needs no header-only code, and fits the two fixed pairs. This works only if QueryTriggerStart and QueryDelayedAutoStart are free or static functions taking SC_HANDLE, and both fallbacks are const members taking const std::wstring&. The compiler will confirm that. The existing calls suggest it. The two public methods then become one-line forwarders.

The edge cases have to survive unchanged. A failed manager connection still returns all false. A service that cannot be opened stays false, through the zero-filled char vector that also keeps parallel writes from sharing bits as a vector<bool> would. The fallback is used only when the query gives an empty Text. Any test should check that for both flags: results stay in input order, an unopenable name gives false, a missing primary answer falls through to the right fallback, and only the exact text "True" counts.